The HTTP client test file has three separate tests that all check the same thing. In each, a server's reply is odd but still usable: the body arrives in several segments, the body is shorter than its Content-Length, or extra bytes follow the body. Each time the client should still decode an ESMCommitOk and print the right diagnostics to the error stream, or nothing for the segmented case. The three tests repeat the same setup and checks line for line. I want them merged into one table-driven test with the same coverage and the same exact messages, so the suite is shorter and a new variant is easy to add.

Right now the suite has BodyInSeveralSegmentsIsCollectedWhole, ShortBodyIsWarnedAboutAndDecoded and BytesAfterTheBodyAreReportedAndIgnored. Each one builds a FakeServer from a list of string parts and captures DiagStream::Err with DiagCapture. It calls exchange(fake), asserts the reply is non-null, checks that getType() is "ESMCommitOk", and compares the captured text with an expected string. Only two things differ between them: the parts fed to the server and the expected error text. That is exactly what a table of cases can hold. The file already works this way for refusals, since BadContentLengthsAreRefused loops over pairs of input and expected message.

I'll add one test that loops over an array of structs, each holding a vector of parts and an expected err string, placed where the segmented-body test is now. I'm using a small struct with named fields instead of a pair. The parts are a vector, and the names read better at the check site than .first and .second. I'll hoist kCommitOkXml.size() into a local n so the short-body message stays readable. That message is "Only received n bytes of message body out of n+50 expected." followed by a newline. The trailing-bytes case keeps "3 extra bytes read!\n#XYZ#\n" exactly as it is. The segmented case expects an empty string, so it still proves that splitting the body at 20 and 50 produces no warning.

Each loop iteration has to make its own FakeServer and its own DiagCapture inside the loop body. Otherwise one case's diagnostics would leak into the next case's comparison, and the server's scripted parts would be used up. ASSERT_TRUE inside the loop stops at the first failing case. That is acceptable, but then the failure message must say which case failed. I'll stream c.parts[0] into the assertion, because the first part starts with the head and it differs across the cases: okHead(n), okHead(n + 50) followed by the body, and okResponse. A comment above the test will say that all three kinds of reply are decoded and that only the short and trailing ones are reported.

No production code changes for this. The test helpers in neighbouring test files are being tidied at the same time, but this file only needs its own helpers: okHead, okResponse, FakeServer, exchange and DiagCapture. BadContentLengthsAreRefused and the trickling-server deadline test stay as they are.

The merged test has to keep all the assertions the separate tests had. That means a non-null reply, the ESMCommitOk type and the exact diagnostic text, including the trailing newlines. That way the three behaviours stay pinned: a body collected from segments, a short body warned about but still used, and extra bytes reported and ignored.